The report preview window opens at whatever size it happens to get. That usually cuts off the right side of the page, so the user has to scroll sideways or widen the window before they can read a line. Paging through a report needs the mouse. If the caller showed a wait cursor while the report loaded, that cursor can stay on screen after the preview appears.

The preview should open showing the full width of the page. The window should grow to fit the page where the screen allows. Where the screen is too narrow, the zoom should drop instead of the page being clipped.

PageUp and PageDown should move through a report from the keyboard, reading the rest of a tall page before going to the next one. Home and End should jump to the first and last page. When the preview window is activated, the normal pointer should come back.

Right now `Cargar` renders the report, fills the group tree and calls `refresh`, and it never touches the window geometry. Whatever size the form inherits is what the user gets, so a page at the default zoom is often wider than the scroll area. Navigation is only the group tree's item clicks calling `showPage`. Nothing handles keys, and nothing resets the wait cursor the caller set before opening the preview.

For sizing, I'll compute the page width in pixels from the rendered page size in millimetres. The page images are drawn at 96 dpi at 100%, so the width is mm × 96 / 25.4 × zoom / 100, rounded up. The tempting shortcut is to measure the scroll area's viewport, but the window isn't shown yet at this point and the layout hasn't run. So I'll add up the overhead from the parts instead: the layout's contents margins, twice the scroll area's frame width, the scroll bar extent from the style, the group tree's size hint plus a little when the tree is visible, and for height the toolbar row's size hint plus the layout spacing.

The available screen geometry limits all of this. I'll subtract a fixed allowance for the title bar and borders the window manager adds. If the page plus overhead doesn't fit, I'll step the zoom down one at a time until it fits or reaches `kMinZoom`, and update the zoom combo's text to match. Height is capped by the screen too, and neither dimension goes below `minimumSizeHint`. If there is no screen I'll fall back to a 1024×768 area. A window that isn't visible yet gets centred in the available area so the window manager doesn't push it off.

For the keys, I'll register window-wide `QShortcut`s so paging works whatever has focus. PageDown first page-steps the vertical scroll bar while it hasn't reached its maximum, and only then moves to the next page, shown from its top. PageUp mirrors that and enters the previous page at its foot, so scrolling back reads continuously. I'll use one helper for "show page N from top or bottom", and Home and End use it with the first and last page. At the first or last page, once the scroll bar has reached its end, PageUp and PageDown just do nothing because of the bounds checks. `showPage` already clamps to the page range, so End on an empty report is harmless. I'll also give `crvRep_` strong focus and focus it after loading. The comment will say the zoom box keeps Home and End for its own text while it's being edited, but I'm not sure a `WindowShortcut` actually leaves those keys to the line edit, so that needs a test.

For the cursor, I'll override `event` and turn off the hourglass through `ui::ScreenPointer` on `WindowActivate`, then pass the event to the base class. That covers however the caller left the cursor, without each call site having to remember to reset it.

The header needs the new public paging methods, the protected `event` override, and the private helpers, and the `Cargar` comment should describe the new sizing behaviour. Tests should check these things:
- A narrow-screen case lowers the zoom and the combo shows it.
- A wide page never exceeds the available width.
- PageDown on a page taller than the viewport scrolls before it advances.
- PageUp from the top of a page lands at the foot of the previous page.
- Home and End hit the first and last page.
- Activation clears the hourglass.